Asking the ledger summary for this month's categories currently also collects the distinct names of every expense category across the whole ledger. Only the planner's category limits need that list, yet every caller that wants monthly categories pays for it. Callers should be able to ask for the all-time expense category names on their own, and to leave them out when they only want this month's breakdown.

Today `summarize` fills `expenseCategoryNames` inside the `wantCategories` branch, and it adds `t.category` for every non-income transaction whenever `wantCategories` is set. Month filtering plays no part in that step. So one flag carries two unrelated results: this month's per-category rows and largest expense, and a distinct, first-appearance list over every expense. The fix is a separate bit in `LedgerSummary::Part` that gates only the name collection. Each walk then records names only when someone asked for them. I also move the `take()` out of the categories block so names come back even when monthly categories are not requested. I leave `everything` as it is, since the planner is the one caller that needs the names and can request them by name.

Callers that relied on the old coupling must now ask for the new bit explicitly. The cached sums in the store do, so they keep providing the names. The category-limits test does too, and should request only the names part and still see every expense category exactly once, empty text included. The comments on the enum and the field, and the store's description of its sums, need updating. A useful extra check is that asking for categories alone leaves `expenseCategoryNames` empty.